Splitting a normalisation into strips across threads is meant to be a pure speed-up: whatever one call to the tool's run gives back, the strip version must give back too. Today that only holds for the tidy cases the existing tests try. It can differ when local correction runs over an image that covers only part of the mask, and when the histogram map cannot be built. We want the strip runner to match one run exactly in pels, window, success flag, message and any exception, for any method, mask, window, granularity, neighbourhood and strip or thread count. A broad randomized test should hold it to that.

At present correctPart cuts the tool's trained binary mask and mask weights to each part's rows, and it passes the trained sampled mask, before calling localCorrection. One run works differently. localCorrection intersects the region with the reference and the mask. When that rectangle is smaller than the mask window, the mask products are rebuilt for it through the helper maskProductsFor: the mask is copied or reduced, and for eLocalCorrection the weights are smoothed again. So near the region's edges, one run smooths a mask that is cut at the region, while the strips use weights smoothed over the whole mask. The pels differ there.

The fix I want is to build the region's mask products once, before the strips start, and cut that result per strip. A strip must not rebuild products at its own edges, or it smooths twice and differs inside the region. For this I'll pull the logic out of the anonymous namespace as inputsForRect. It takes LocalCorrectionInputs and a rect and returns inputs whose binary mask, sampled mask and weights are made for that rect. When there is no mask, or the rect is the mask's window, it returns the inputs unchanged. localCorrection then uses it in place of windowing the mask by hand. correctInStrips calls it on the view's window, and correctPart takes those inputs and only windows the mask and weights to the part. Changing correctPart's signature means its one caller changes too. Other callers of localCorrection probably behave the same, but that needs a look.

mapInStrips has a second gap. When mapOfCounts gives back an empty map, it returns an unbound image. One run may return something else in that case, perhaps pels kept outside the mask, and a success and message I would otherwise have to copy. Since this is rare, I'll just hand it to tool.run on the view rather than copy its rules into the strip code.

The existing strip tests use fixed setups and would not catch any of this. I'll add a randomized test over 300 trials. Each trial picks a reference window at small offsets, and a mask that is absent, binary, multi-level or flat over a window that may overhang the reference. It picks neighbourhoods from 1 to 35, sometimes a coarser granularity, and random variation range and keep-masked settings. The image may be a single row or column, may be offset from the reference, and may be constant. The method comes from all six, with 2 to 9 strips and 1 to 7 threads. Trials where training throws CanNotTrain are skipped, since then no set mask pel lies over the reference.

Comparison has to cover more than pels. I'll record the result, success, message and any kcException text, and set the message to a stale value first. That way a path that leaves the message alone in one version and writes it in the other shows up. Two outcomes match if the thrown text, success, message and boundness agree, and, when bound, the window and every pel agree.

The edge cases I most want hit are rectangles smaller than the mask and rows shorter than the margin. Flat and constant inputs can make the map fail to build, and subsampled masks with granularity above one are covered too. The failure message names the trial, method and strip count so a bad case can be replayed.